Exporting a picture writes the file on the window's own thread, so the interface stalls while a large picture is written. The user also has no way to stop it. The export should run without blocking the window and show its progress over the window that asked for it. A user who stops it should get no warning and no file.

Today RunPictureExport settles unapplied edits, asks for the name and format, and confirms any replace. It then calls ExportPicture directly, so the whole write runs on the caller's thread. Both callers hit this: MainWindow::exportPicture, and the export button that HostView wires up for a hosted view. I plan to hand the write to an off-thread helper, ExportOffThread, which shows progress. For that dialog to be parented sensibly, RunPictureExport needs a QWidget* parent. Both call sites must pass one. MainWindow passes this, and in HostView the lambda captures host.window.get() next to the session, prompts and memory. The lambda is connected with host.window.get() as its context, so the captured pointer probably stays valid while the handler can run.

A cancelled export comes back as Fault::ExportCancelled. I treat it as a quiet std::nullopt, so no warning is shown and MainWindow posts no status message. A test should check three things: a cancelled export warns nothing and returns nullopt, a real failure still warns, and success still returns the path.